Our wide-string values use more memory than they should. Every non-empty value takes a heap block of two bytes per character. Yet most document text is Latin-1 and many values are only a few characters long. Only a handful of one- or two-character values share storage today. Documents hold millions of these values, so this adds up. We want these strings much smaller: short values should need no allocation at all, and ordinary text should cost about one byte per character. Values, GetValue stability, copying and serialized output must stay exactly as they are now.

Today the word inside XMLPD_WString holds one of four things. It is 0 when empty. Otherwise it is a Block* with a uint32 length and char16_t units, a shared Block* tagged with kShared (the one-ASCII-character and two-printable-character values, made once), or an Expanded* tagged with kExpanded once GetValue has built a std::u16string. View() hands out a u16string_view straight into the block. Every non-empty value that is not one of the few shared ones pays for a whole block at two bytes per unit, even when every unit is ASCII. That is why documents full of short and mostly Latin-1 text are heavy.

I plan to widen the tag to three low bits (kTagBits = 7), which gives four kinds of word. kWideBlock is 0, which also keeps 0 meaning empty. kExpanded and kHeld are the other two, and kNarrowBlock is 4. A held value fits in the word itself when it is short and narrow: its length sits above the tag in the lowest byte, and up to kHeldUnits (sizeof(uintptr_t) − 1) one-byte units go in the bytes after it. This relies on little-endian order, so the source gets a static_assert on byte order. A block becomes a length followed by units of one byte where all units are below 0x100, and two bytes otherwise. With held values covering "1", "no", "en" and the like, the shared blocks and SharedBlock no longer pay for themselves, and they go. I also need to check that pool allocations are aligned to 8 bytes, because the blocks and Expanded must leave three bits free.

View() can no longer exist, since a narrow or held value has no UTF-16 storage to point into. I considered widening lazily on every View, but that means allocation on read, and it races with the const GetValue swap. Instead readers get a Units object that loads the word exactly once. If the value is held, Units keeps its own copy of the word in `loaded`, and narrow() points into that copy. So Units cannot be copied, and it stays valid even if another thread swaps the word for an Expanded in the meantime. It exposes narrow() or wide(), operator[], and Equals. For callers that really need char16_t, Wide widens narrow units into a 128-unit stack buffer, or into a heap buffer when longer. It passes wide units through untouched.

The narrowing and widening loops run on every assign and many reads, so I plan SSE2 paths for the all-narrow check, for narrowing and for widening, with scalar tails. The edge cases I need to handle carefully are these. Empty stays word 0. A short value with any unit at or above 0x100 must go to a wide block, not a held word. Block lengths must be checked against the uint32 limit, and NewBlock throws bad_alloc past it. Assigning from a value's own units has to work too: a Wide over a narrow value owns a separate copy, but over a wide block it points into the block, so Assign must copy before it frees. Expanded must still keep the old word beside the string, because a racing reader may still hold it.

Every caller of View, probably the conversions, comparisons and the writer, has to move to Units or Wide. MakeWord, FreeWord and Release need all four tags. Element text storage elsewhere is being reworked alongside, and it probably needs a look so that it matches.

The stable-string test should run each length, including 0, short lengths, lengths past kHeldUnits and the largest one beyond the pool classes. It should do this with a middle unit that is ASCII, Latin-1 (é) and beyond Latin-1 (中), so that held, narrow and wide storage are all covered. It should also pin down that binary output after GetValue edits equals that of a freshly built value, that copies compare equal and write the same text, and that assigning from a scoped Wide over the value's own units gives the right substring.